The helpers SplitBlanks and Split use a capitalised local variable, End, in a codebase where locals are camelCase. This makes the file inconsistent and harder to scan. The local names should follow the lower-camel convention, and behaviour should stay exactly the same.

SplitBlanks walks the text, skips runs of whitespace, finds the next whitespace with find_first_of, and treats npos as the end of the text. Split cuts on a single separator and stops once find returns npos. Both keep the end of the current piece in a local called End. That is the only name in these functions that breaks the lower-camel style used for pos, words and parts. Sibling code is being brought into line the same way: Token, Out and Source elsewhere become token, out and source.

I am renaming End to end in both functions and nothing else. The comparisons against npos, the substr lengths, and the step past the separator in Split stay as they are. Because end is a local, it does not clash with anything in scope. No callers or headers need to change. Existing tests of both splitters should pass unchanged, including empty input, trailing separators and text made only of whitespace.